Each serial-device driver test fixture (balance, SCPI meter, photometer, line meter, handheld multimeter) repeats the same setup block. It registers the component, writes PortMax 4 to the registry, points every port at a dead file, puts the virtual device on one port, creates the driver, sets its timeout, fetches the device, and destroys it in TearDown. The copies already differ in small ways and are tedious to keep in step. I want this setup defined once and shared, so each fixture states only its component, class, port, device path and timeout.

Today the balance fixture derives from DriverTest. Its SetUp asserts that RunRegistration of VODEX_BALANCE_COMPONENT returns 0, writes PortMax = 4 under the ReziraDovarir key, maps ports 1 to 4 to "nichts" files in the home, and maps port 3 to the virtual balance. It then creates "Vodex_Balance.cls_Balance", sets TIMEOUT to 0.3, takes the device via DeviceOf, and asserts it exists. TearDown destroys the device, and the class holds its own driver and device members. The other serial fixtures carry nearly the same block. The handheld one differs: it sets no TIMEOUT, and the line meter registers a copied component. So I'm adding a SerialDriverTest base with an Attach(component, progId, port, path, timeout) helper, and driver and device members move there.

The fixture becomes: call DriverTest::SetUp(), then Attach. Because Attach uses ASSERT_* inside a helper function, a failure there only returns from Attach and does not end SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp there. The timeout probably needs to be optional, since the handheld fixture leaves the driver's default alone. The base's TearDown should destroy the device if one exists. Fixtures like the photometer, which tear down more, must then call SerialDriverTest::TearDown() themselves. The existing Balance tests, such as DescribesItself and the connect/measure ones, should pass unchanged. That shows the port map and timeout still reach the driver.